Every MCP tool handler builds its success reply by hand: it creates an empty JSON object and sets "success" to true. Some handlers, such as SetParameter, instead put failures into that same reply shape. Success and failure replies should come from one shared place, so that every tool's reply looks the same and cannot drift.

Today CreateObject and DeleteObject each start with VMCPJsonValue::MakeObject() and then assign reply["success"] = true before adding "object", "name" and so on. Error paths here already return through ErrorReply. The same two-line success preamble is repeated across the load, list-contexts, stats, describe, creators, parameter, interaction, save and screenshot handlers. So the "success" key is spelled out in a dozen places, while the error side is already centralised in the tool-reply header.

I'll give the success side a matching SuccessReply() next to ErrorReply and swap the preamble for it in both functions here. The fields added after it stay unchanged. This file already calls ErrorReply, so it probably already includes the reply header, but I'll check. A test should pin down that create_object and delete_object replies still carry "success": true plus their existing "object" (and "name") fields.